The settings file that stores window geometry also holds saved FTP credentials. When the main window is the first thing to write it, the file gets default permissions that may let other local users read it. It should be readable and writable only by its owner.

Right now MainWindow::saveGeometryToSettings writes the windowOptions group, calls settings.sync(), and does nothing about the file's mode. If no settings file exists yet, the main window creates it with whatever the default file mode and umask give. Group and other may then be able to read it, even though stored FTP credentials later go into the same file. Elsewhere, whatever stores the credentials probably restricts the file. This path doesn't, so I'll set the permissions right after sync(), when the file is sure to exist. I'll use QFile::setPermissions with ReadOwner|WriteOwner, which means adding the QFile include. Doing it on every save also repairs a file that was left open before.

The geometryRoundTrip test already opens QSettings under the test root and checks the stored values. It should also check that no group or other bits (read, write or execute) are set on settings.fileName() after a save, and compare the masked permissions to zero.